Each window benchmark starts live reception its own way, and they disagree. Some set the status port and some leave it at its default. Some wait for both receivers to bind, some wait only for the data port, and the picking bench waits for neither. The input-latency bench keeps a private helper the others can't use. I want every bench to bring the window live the same dependable way before it measures.

In the input-latency bench, a file-local startLive fills lineEdit_portNumber with the given data port and lineEdit_portNumber_2 with a free port. It re-enables toolButton_Lidar, because an opened capture disables it, then clicks it. It waits only until liveReceiverThread().boundPort() is non-zero. BM_InputLatency calls qWaitForWindowExposed before this. The live-draw and soak benches repeat a shorter version that never touches the status port or the button's enabled state. The export bench passes "0" for both ports and waits on both receivers. So the same setup exists in several copies that don't match.

I'll move this into a shared LiveWindow.h with a startLive(window, port) form and a form that takes no port, which the export and picking benches use. That matches how those two already ask for any port. The shared helper should probably fold in the exposure wait and the status receiver's bind, so the caller here only checks startLive. The skip message then becomes "no display, or the ports could not be bound". The local definition has to go so it doesn't clash with the shared one. A headless run should still skip cleanly, and under xvfb every bench should get past startup.